When saving a style sheet, the save dialog's "already exists, replace it?" question is about the name as typed. The file actually written has its name in capitals and the STY extension. So typing "mine" can silently replace an existing MINE.STY, and a prompt can appear for a file that is never touched. The active chart save has a similar gap: the dialog adds its own default extension rather than the chart's naming rule. Both dialogs should name, check and return the exact file the save will write.

Today mnuFileStyleSheet_Click sets confirmOverwrite to true, but the dialog only knows the raw text. After the dialog returns, the code trims the text, upper-cases the file name while keeping the chosen folder, and passes it through checkedName with "STY". The overwrite check therefore runs against a path that differs from the one SaveStyleSheet writes. mnuFileSaveChart_Click leaves confirmOverwrite false because the chart's own save asks before replacing. It still relies on defaultExtension, which only appends the extension when the name has none. That may not match what ActiveChartCommands::ChosenFileName produces.

The dialog request now takes a writtenAs rule that maps the typed name to the file that will be written. The dialog uses that rule both for the replace question and for its answer. I pull the capitals-and-folder logic out into a small styleSheetName helper so the rule and the post-dialog code share it. The style sheet rule is then ChosenFileName(styleSheetName(chosen), "STY"). For charts I replace defaultExtension with ChosenFileName(typed, extension). I keep calling checkedName on the answer rather than trusting it outright, because checkedName probably also rejects bad names. Re-applying the rule to an already-converted name should be harmless, though I still need to check that checkedName/ChosenFileName is idempotent. When the rule returns empty, the dialog falls back to the typed text and the caller refuses it as before.

Tests should pin down three things. An existing upper-case .STY file must trigger the replace question when a lower-case name without an extension is typed. Answering No must return to the dialog. A name the rule rejects must still reach the caller's refusal path.